On Linux the VST3 editor ignores the host frame's run loop and drives its events, timers and painting on its own xcb connection and thread. Hosts that expect plug-in UI work on their UI thread through Linux::IRunLoop are not served. The view should keep the frame and use the host's run loop when one is offered.

Today setFrame takes the IPlugFrame and discards it. The comment explains why: the X11 editor runs its own xcb connection and thread so that the same editor serves VST 2, and so that attached/removed never wait on the host's loop. The cost is that our UI work happens off the host's UI thread, which hosts offering Linux::IRunLoop do not expect. I want the view to keep the frame pointer and, when the window opens, query it for IRunLoop. A run loop is then available to register the editor's fd and timer handlers on.

The frame is held only until the next setFrame call. Hosts pass nullptr before releasing the view, so that call clears our pointer and nothing outlives the frame. Whether to take a reference still needs a look. A host may set the frame after attached, so the lookup belongs at window-open time and not in setFrame. The own-thread path probably has to stay as a fallback for hosts without a run loop and for VST 2. Tests should check that the run loop is used when offered, that the fallback works without it, and that setFrame(nullptr) drops the pointer.